Today the Windows job file reader hands the job file's path to MSXML and lets MSXML open and read it. That means Windows reads plain job files differently from the Linux reader, and job files reach MSXML without first passing the markup guard. Plain job files should be read exactly as on Linux. Any other job file should reach MSXML only after the guard has passed it, and MSXML should read the very file the guard checked. Tests also need a way to load a job file held in memory on this reader.

Right now `LoadJobFile` puts the path into a BSTR variant and calls `document_->load` with it, so MSXML opens the file by name. Nothing of ours reads the bytes first. There is no markup guard pass, and none of the shared plain reading the Linux side uses. `ReadAlbumDefaults`, `OpenEntries` and `NextEntry` always walk the DOM. As a result, the same plain job file can give different results on the two platforms, and everything MSXML reads is decided by MSXML alone.

My plan is to have the reader own the file. It opens a `JobFileSource` through the platform, which means the reader now needs a `Platform&`. I'll pass that in through the constructor, along with `kept_bytes`, and have `CreateJobFileReader` supply the platform it already receives. A shared `Load` then builds a `JobFileReading` and lets its `Check` decide between three outcomes. When the file is well-formed plain, the reading is kept in `plain_`, and the three read calls delegate to it, so the output matches the Linux reader. When the check fails, we return false with the error it filled. When the file is not plain, it goes on to MSXML. The memory entry point uses the same `Load` with a memory source, which keeps tests on the same path as real files.

For files that are not plain, I could guard the file and then keep handing MSXML the path. I don't want that. MSXML would reopen the file by name, and what it reads need not be what the guard looked at. Instead, `GuardJobFile` reads the whole source from its start, and `LoadDocument` rewinds that same source and feeds it to MSXML through a `SourceStream`. The file stays open in our hands the whole time. The reading, and with it the source, goes away when `Load` returns, so the file is closed once the document is loaded.

The edge cases are mostly about the stream. The variant holds the stream's reference and releases it. MSXML may still hold a reference of its own after `load`, so I call `Detach` right after `load` returns; that way nothing later reaches the source through it. A read error in our source will probably show up to MSXML as a failed HRESULT. So I check `stream->failed()` before `Check(result, ...)`, and turn it into a `ParseError` carrying the source's code and reason, with line and position 0. That keeps a disk error from being reported as a COM failure. Rewind failures, both before guarding and before loading, get the same treatment. The guard reports its own refusal with its line and position. `ReleaseJobFile` must also reset `plain_`. Otherwise a plain file followed by an MSXML one would keep delegating to the stale reading.

Other code needs checking too. Anything that constructs `MsxmlJobFileReader` directly, probably tests, now has to pass a platform. The header comment should describe the split. And `GuardJobFile` is shared code beside the guard, so its read loop needs a look: it should finish the guard on a zero-length read and report a source error on a negative one.

Tests should pin down several things. A plain job file, loaded from memory and from a path, yields the same album defaults and entries the Linux reader gives. A file the guard refuses fails with the guard's error and never reaches the document. A non-plain file that passes is loaded by MSXML from the source. A source that fails mid-read produces the source's error code and reason, not a thrown COM failure. Finally, loading a plain file and then a non-plain one in the same run reads the second through the DOM.